The Preview menu can only preview the current script, and each reload jumps back to the start of the clip. Users want to preview an arbitrary media file from the Preview menu. They also want a persistent "Keep Frame on Reload" toggle that keeps their place when a script is previewed again. The menu-layout test has to match the new menu.

The change itself is in the menu bar's test. It keeps an expected table of every menu item, written as name|caption|shortcut entries. The Preview menu is currently expected to hold Internal Preview (F5), External Preview (F6), a separator, then Set External Player.... The menu builder now adds "Preview Media File..." after External Preview with no shortcut. It also appends a "Keep Frame on Reload" item after Set External Player..., with no shortcut and no action lambda. Both are wired in the preview controller. Without matching entries the test fails, so I add mnuPreviewMediaFile before sep5 and mnuKeepFrameOnReload at the end. Order and empty shortcuts should match exactly.

The test pins only names, captions, order and shortcuts. Keep Frame's checkability and its stored setting are applied in the controller's attachMenu and readSettings, probably covered elsewhere. They are not checked by this table.